The vocal-cut and vocal-extract settings only work when an outside tool is plugged into the view. Without it, opening a stereo recording quietly skips the cut, and the label stays empty. Users expect the view to do the cut or extraction itself whenever the mode is on and the recording is stereo.

While the cut runs, which blocks, the grey notice ("Vocal cuting." or "Vocal extracting.") should show. The time it takes should be recorded and counted into the "処理時間" completion line. The flow tests should check this real behaviour instead of a stubbed tool.

Today `ApplyVocalCut` applies a cut only when three things hold: the recording has two channels, the mode is above zero, and `m_seams.applyVocalCut` is set. The seam's return value is treated as seconds and handed to `RecordVocalCut`. The parameterised test leans on that. It installs a lambda that records the mode and returns 100.0, then checks that the completion line reads at least 100 seconds exactly when a cut was applied. Its "WithoutTheTool" case pins down that nothing happens when the seam is absent. So the only cut behaviour under test is a stub, and the product has no cut of its own.

I am moving the work into the view. For stereo with a mode set, it shows the notice "Vocal cuting." for mode 1 or "Vocal extracting." otherwise. It then fills a `VocalCutParams` from the settings: the mode mapped to cut or extract, `m_vocalLowestNote`, and `m_a4Frequency`. Finally it calls `m_recording.ApplyVocals`. Mono recordings and mode 0 stay untouched, and the label still reports `VocalCutApplied()`. Keeping the seam as an optional override was possible, but the point is that the cut always happens. A seam that silently disables it is what the old comment had to apologise for.

The test now needs different evidence. The lambda and the `calls` vector go away, and so does the `tool` field. In its place a `notice` field gives the expected grey-picture text, or nullptr. The test searches `host.notices` with `std::find`, so I add `<algorithm>`, and requires the notice to appear whenever one is expected. Since the duration is real rather than a fixed 100, I check that `Recording().VocalCutSeconds()` is positive exactly when `applied > 0`. I also check that the number parsed from the status line is within 0.051 of the cut seconds plus `CurrentAnalysis().Seconds()`. That tolerance covers the one-decimal rounding in the status text. This pins the claim that the cut time feeds into the completion line without guessing at how fast the machine is.

The cases that remain are Off, Cut, Extract and MonoIsLeftAlone. In Off and Mono no notice should appear and the cut seconds stay at zero. The sum check then reduces to the analysis time alone, which is still meaningful. Cut and Extract each expect their own notice text and applied value, 1 and 2. "WithoutTheTool" has no meaning any more, so it is dropped.

Alongside this, the single-voice conversion buffers move out of `SingleVoiceState` into a conversion session owned by the view. `PrepareForAnalysis` now calls a view-level `PrepareConversion` instead of `PrepareConversionBuffers`. The pitch-mode test therefore reads `view->Conversion().ConvertedSamples()` and checks `IsPrepared()` in place of the old OLA buffer size. Its sample count should still equal the mono PCM, 24000 samples of 2 bytes each. The OLA buffer is probably an internal detail of the session now, so I stop asserting its size.

Other pieces travel with this. `LoadRecording` has to release the conversion before the samples are replaced. `StartAnalysisJob` silences the voice and passes the pitch range to the analysis. A conversion timer has to be handled in `OnTimer`. I should also look at whether `ViewSeams` still declares `applyVocalCut` and whether other tests set it, since those would need cleaning up.